The frame writer's two ways of ending a file, committing it under its final name and finishing it in place, each check separately whether the pages written so far can become a file at all: whether an earlier page failed, and whether there are no frames. The checks and their error messages are duplicated word for word, so the two paths can drift apart. They should refuse the same cases, with the same messages.

Today `commit()` and `finish()` both open with the same guard. If `m_broken` is set, they report that an earlier page failed. If `m_pages` is zero, they report that there are no frames to write. `finish()` calls `discard()` in the zero-page case, and `commit()`'s copy of that block probably does too. Only after these checks do the two diverge. `commit()` flushes, runs `fdatasync` on the descriptor and then renames. `finish()` flushes and resets `m_tiff`. The shared part is pure duplication, and any new refusal reason or reworded message would have to be made twice.

I'll pull the guard into one private member, `unfinishable()`, declared next to `failed()` and `discard()` in the header. It returns the message, or an empty string when the pages can be finished. Each caller then returns early if the string is not empty. I'm keeping it as a message-returning helper, not a bool, because both callers want the exact text and `failed()` already follows the same convention of returning a `QString`. Because `commit()`'s block becomes the shared body, its zero-page handling, including any cleanup it does, should match what `finish()` did; I need to confirm the discard is there. Tests should check that both paths return the broken-page message after a failed `addFrame`. They should also check that with no pages, both paths return the no-frames message and leave no file behind.